Printing a chart from the balance-rest window opens only a page set-up dialog. The user can set paper and orientation there but cannot pick a printer or a PDF file. So the chart goes wherever an earlier print pointed, which may be a PDF file named for some other job. That file gets silently overwritten. The print set-up here should let the user choose the printer or the PDF file, together with paper and orientation, the same way the other analysis windows' chart printing does. The print step should also respect the user's wish to keep an existing print file.

In TFormRest the constructor sets ExecutePrinterSetup to a QPageSetupDialog on the printer's device. ButPrnClick then calls DBCRest->Print inside its own try block and takes landscape from the page layout. A page set-up never chooses an output, so the device keeps whatever destination it already had. TFormRst already uses a proper QPrintDialog followed by Printer().TakeDeviceChoice(), and it carries two copies of the same print-and-notice block. Rather than fix the rest form in isolation, I'll move the dialog into the shared analysis-forms file as RunChartPrintDialog, and the print-with-notices block as PrintChartOnPrinter. Both forms then call these, and the per-form Printers.h and QPrintDialog includes go away.

The ExecutePrinterSetup lambda now ignores its TPrinter argument and opens the dialog on the application's Printer(). That is probably the same object ButPrnClick passes in, but I should check. PrintChartOnPrinter returns quietly when the printer is available but MayBeginDoc refuses, meaning the user keeps the file. Tests should pin four cases. Cancel prints nothing. Choosing PDF writes to the chosen file. Declining the overwrite leaves the old file untouched with no notice. A failed Print still shows ChartPrintFailedText.